The monitor has no way to produce a calibration act from the tank table. It should be able to. The organisation and technician typed into an act should also be offered again the next time, across restarts, so the user does not have to retype them for every act.

Today the Settings struct holds the firmware file, the extra ports and scanSystemPorts. Its header says the monitor writes back only one key, the firmware file. To remember who signed the last act, I'm adding two strings to Settings, actOrganisation and actTechnician. They are read at start-up like the other keys, so a missing key leaves them empty. The Monitor constructor passes them as the act's default signers. I considered keeping them only in memory, but they would be lost on restart, so they belong in the settings file. The header comment also has to change, since the monitor now writes several keys.

Writing them back reuses writeIniKey. The path lookup that lived inside chooseFirmwareFile becomes settingsFilePath(), so rememberActSigners can share it. The reader of the settings file still needs a look to parse the two new keys. Tests should pin down that the keys load into these fields, that they default to empty, and that a saved value is read back at start-up.